A fast streaming service's response body reaches our callback in tiny pieces, roughly 512 bytes (two or three events) per read. Each piece triggers its own body notification and, in the terminal, its own write. Backlogged data should instead arrive in pieces about as large as what each read finds waiting.

The connection reads into a beast flat_buffer that starts with no capacity of its own. A read takes at most the buffer's free room, and never less than 512 bytes. Because the empty buffer never grows, every read on a fast chunked stream comes back with about 512 bytes. The parser then hands that to the callback as one piece. A TLS record holds 16 KB, so one record turns into dozens of notifications. My fix is to reserve room in buffer_ when the connection is constructed. I set the size as a class constant of 32 KB, two TLS records. Reserving once up front is simpler than growing the buffer per read, and it keeps the existing piece_ array and read path as they are.

A test should send a backlog of about 2000 small SSE events, around 200 KB, over TLS in chunked encoding. It should check that the body arrives complete and in order, and that the piece count stays small, at most 64. To count pieces, the recorder needs an accessor for how many it has received.